In the GeneratorModelTest restoring test, the same saved state is built twice with identical copy-pasted lambdas: once to seed the generator and once to restore it while recording messages. The test is meant to restore exactly the state that was first loaded, but the duplication only implies this and makes it easy for the two copies to drift apart. Tidy the test so the restored state is plainly the same one.

Right now the loop body calls stateWith twice with the same lambda, setting currentPageIndex to c.page, activePatchModelName to "Pad" and selectedTags to "warm|dark|warm|", and passes `.get()` straight into setModelFromXml each time. The first call primes the generator. The second happens after the MessageRecorders are attached, and what it emits is compared with c.messagesAfterDelivery. The point is to reload identical XML, but a reader has to diff two blocks by eye to check that. If someone edits one and not the other, the test silently changes what it measures.

I'll build the state once into a local `state` before the first load and hand `state.get()` to both setModelFromXml calls. That expresses the intent directly and removes the reformatted indentation noise. What stateWith returns probably owns the XmlElement, like a unique_ptr, so keeping it in a local keeps it alive across both calls. This assumes setModelFromXml only reads the element and doesn't keep or change it; I should check that, because reusing the same object is where an in-place edit would leak into the second load. The assertions stay the same: page index after the first load, then the page index and recorded messages after pumping.